Bill lines keep their billing time as a date-time that is built for every line only to be turned back into "YYYY-MM-DD HH:MM:SS" text for display. Long bills pay for this on every row. The line should hold the time as text, with the same text as today and an empty string when there is no time.

Today `readBillLines` sets `line.time = row.Date(Time)`, which yields a `QDateTime`. `billTimeText` then formats it with `DateText::format`, or returns an empty string when the time is invalid. For a cell that already sits in the store as "YYYY-MM-DD HH:MM:SS", this parses it into a local date-time and formats it straight back. That round trip is probably the costly part. I'll add a `TimeText` reader on the shaped row, make `BillLine::time` a `QString`, and drop `billTimeText`. Its callers will need a look.

`RowCells` gets a `storedTime` hook that returns false by default. The SQLite cells override it and hand back the cell's own bytes when the column is a date-time stored as text and `DateText::isStored` accepts it. Anything else falls back to the date reader and the same formatting, so the output matches the old path.

`isStored` needs `storedOf` to check the date and time without building a `QDateTime`. That is why it now returns the plain date and time parts. Cases to watch:
- A time with a fraction such as "10:00:00.5" fails the stored form and has to come out exactly as formatting the parsed date would give.
- A day the month lacks, or an hour of 24, must still fail shaping with the same error `project` gives.

Tests should check that `TimeText` reads match the field-based formatting on every row, on the first run and from the kept statement, and cover those two failure cases.